Today a file that finds too little free space in OUTDIR fails on its own, and it only prints a warning. Only true disk exhaustion ends the run. Any shortfall against the free-space rule (the file's size plus 10 MiB) should end the recovery run, with the disk-space warning printed once. The usage text should state this rule plainly.

At present the free-space check before writing a file warns "Warning:not enough disk space!!!!" through a warn hook and fails that file. It marks the target NoRoom only when free space drops below the margin itself, on the idea that a smaller file may still fit. As a result, a run against a nearly full folder can fail files one by one, each with its own warning. I want any file that finds less than its size plus FREE_SPACE_MARGIN to mark the target NoRoom. The recovery walk then stops at that file, warns once, and counts the untried files as failed in one stderr row. I prefer this over keeping per-file refusals, because the user gets a single clear stop.

A folder whose free space cannot be determined still fails that file but must not end the walk. The usage text must now describe the rule: size plus 10 MiB, and the first file short of it, or whose write finds no room, ends the run. The test should check several shortfalls, namely one byte under, the margin with only part of the file, and below the margin. Each should give FAILED, the exact failure text, and NoRoom. The unknown case should not set NoRoom.